When the print service accepts a connection but never answers, printing hangs. Looking up the default printer, reading its paper, creating the job, sending the pages and watching the queue can all wait forever, and the window stays frozen. Every step should give up after a bounded time. If no job exists yet, the user should get the usual "cannot reach the print service" message. If a job already exists and the service goes silent, the user should be told it is unknown whether the pages reached the printer. The user should be asked to check the printer and print again only if nothing came out.

Today every CUPS call here goes through CUPS_HTTP_DEFAULT. That covers cupsGetNamedDest, cupsCopyDestInfo, cupsCreateDestJob, the document start, write and finish calls, the cancel, and the paper and job-watch helpers in other files. That shared connection has no time limit I control. When no destination comes back, schedulerUnreachable checks for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and otherwise opens a probe connection with httpConnect2 and a 3000 ms limit. That probe only catches a scheduler that refuses connections. A scheduler that accepts the socket and then stays silent passes the probe, and before the probe even runs, cupsGetNamedDest has already blocked on it with no end.

The probe connection looks like the obvious place to extend, for example by adding a read timeout to it. It still would not help, because the probe runs after the call that hangs. The limit has to sit on the connection the real work uses. So each operation will open one connection of its own, a CupsConnection built from the queue's m_limit. The lookup will go through its findDest, and that same http_t will be passed to every later call. The connection records whether the limit ran out, through unanswered(). With that, schedulerUnreachable can take the connection and say "unreachable" when it went unanswered or the last error was service-unavailable. It no longer needs a second connection.

Threading one connection through means the helpers must take an http_t* instead of using the default. That covers DocumentSender's constructor, CupsDefaultPaper::read along with its defaultMediaName and fromDatabase, and CupsJobWatch::waitingNotice along with askScheduler, jobState and printerPaused. Otherwise a later step would fall back to the default connection and hang again. CupsJobWatch's header will need the cups header for http_t.

The outcomes need care. In defaultPrinter, if the connection went unanswered while the destination info was being copied, I return the printer with the paper left unknown. A paper read from half an answer is not something to print on. In submitPdf, a missing destination now reports service-unavailable when the scheduler is unreachable, instead of always reporting not-found. A silent copy of the info stops there with the same message. When creating the job fails, what matters is whether a job id was handed out. If the connection went silent with jobId above zero, the job may exist, so the message says the outcome is unknown. If silent with no id, it is service-unavailable. Otherwise it is the refusal that came back.

A failed send on a silent connection also gets the "unknown whether it arrived" message. In that case I skip cupsCancelDestJob, since it would go over the same dead connection and cannot be trusted to land. The cancel still runs when the server actually refused.

The test should stand up a Unix socket that listens but never reads, so connections sit in the backlog. It points libcups at it with cupsSetServer; libcups keeps the server it first reads, so the test has to set it first. It then builds the queue with a short limit such as 300 ms. defaultPrinter must return nothing and lastAbsence must be ServiceUnreachable. submitPdf to a named printer must not be accepted, and its message must contain "无法连接打印服务". The whole test must finish well under a generous bound, such as 30 seconds, so a hang shows up as a failure rather than a stuck run.